Money amounts lose precision today because they pass through doubles. On the way in they are rounded as doubles, and on the way out PostgreSQL NUMERIC columns come back as doubles too. Contract totals, settlement sums and the open amounts that list grids show can then drift from what is stored. Money should be stored and read back as exact decimals on both backends.

Right now moneyValue(double) rounds with std::round(v*10000)/10000 and binds the double, and moneyValue(QString) parses the text to a double first. Reads use toDouble and Fmt::number, for example in LoadPactSubRows, SettlementSum and MoneyText. So the digits are exact only by luck. I bind money as decimal text instead: Fmt::decimal(text, 4) for strings and Fmt::money for doubles, with "0" for empty text, non-numbers and non-finite values. For reading I add a header-level Db::exactNumbers(QSqlQuery&) that sets HighPrecision, but only on PostgreSQL. SQLite stores a double anyway, and changing the policy there after the statement has run drops the fetched rows. That is also why it is skipped on SQLite; the comment says to call it before reading rows because the PostgreSQL driver converts each value as it is read, and a global policy on the database is not a clean alternative.

Callers then carry money as text. SettlementSum returns a QString, and OpenAmountText subtracts with AmountRules::Decimal rather than doubles. The list grids gain a Money column kind and use moneyText. Every query that reads money needs exactNumbers added, so the remaining callers still need a look. Tests should pin the following: text round-trips with four decimals, bad input binds as 0, and a SUM over PostgreSQL comes back exact while SQLite rows survive the call.